The wizard window's texts are no longer exposed as separate members such as FIds72; they are reached through the window's table of texts by name. This custom-parameters test still reads the old member, so it must look the expected preset name up the new way to keep compiling and checking the same thing.

The test ChoosingThreeGpSetsItsWholeCascade checks that picking 3GP selects the last entry of cmbVideoPreset. It also checks that this entry carries data 255 and that its text equals the window's FIds72 string. The window now keeps its texts in a lookup indexed by WizardTexts::Id, so the plain member is probably gone and this comparison no longer builds. The other test files move the same way. Each pulls the enum names in with a file-scope using enum WizardTexts::Id and indexes w.Texts.

I'll follow that pattern here instead of writing WizardTexts::Id::FIds72 at every call site. Sharing the pattern keeps the test files consistent and lets each reference read almost as before. The using enum needs C++20, which the other files already rely on. It sits above the anonymous namespace, so FIds72 resolves throughout the file. The assertion itself must not change. It should still compare the last item's text with whatever string the window holds for FIds72, alongside the index, data 255, and button states.